Starting the data model pops up the "installation error" message box from deep inside the field-definition loader. Engine code then depends on the UI, and tests have to script prompt answers. The failure and its message should go back to the caller, who decides how to show it.

Today LoadFieldDefinitions calls MessageBox with kInstallError when the data file cannot be read, then returns false. InitDataModel passes that bool up. So the engine layer pulls in the platform prompt header, and the start-up tests have to queue an IDOK answer and pick up the shown messages. I'll have both functions return an EngineOutcome, which carries a done flag and an optional message. The loader sets the install-error text only in the unreadable-file case. A dictionary parse failure or a record-type table failure comes back not done with an empty message, as does InitDataModel's own cleanup path. I won't add a separate message-getter like g_error, because the outcome keeps the text next to the failure. Including outcome.h in the data-model header covers the signature.

CAvApp::StartUp now has to show the message itself, and only when it is non-empty, so the silent failures stay silent. Any other callers of LoadFieldDefinitions or InitDataModel probably still need a look. The tests should check that the outcome is false and that its message matches the installation text exactly. They should also check that the previously loaded dictionary stays in place and that no roots are created.